Level textures are listed in the level's texture table with the paths they were authored with, such as "textures/Floor.PCX", but the files shipped in the level folder are lower-case .bmp files. Textures need to load from those names: strip the directory, lower-case the name, and turn only the first "pcx" into "bmp". The log should say which texture is loading, whether it loaded, and how long the pass took. A texture that fails to load must leave its slot empty rather than breaking the level. Without this, level surfaces come up untextured.

The texture table in g_textures holds an images list with authored paths and an entries array whose used flag and frames[0] point each slot at an image. The presentation layer has to turn that into per-slot texture maps for the level directory. The stored names do not match what is on disk. The case differs, the directory prefix differs, and the extension is .PCX where the files are .bmp. I still need to look at how the current loader builds its file names. Probably it either uses the path as given or does not exist yet in present.

The rule I want is this: take the base name, lower-case the whole thing, and then replace only the first "pcx" substring with "bmp". A plain extension swap would handle Floor.PCX but would not pin down the odd case. A name like PcxPcx.pcx becomes "bmppcx.pcx", because the first hit is at the start of the stem, not at the extension. That looks strange, but it is the rule, and a test should lock it in so nobody "fixes" it into a suffix replace. After that, each image is loaded from the level directory. The log writes "Loading texture #N (name) from dir" before each load. On success it writes "Texture #N (name) Loaded". On failure it writes "Sgx Error! Could Not Load texture #N (name) from dir". The pass ends with a "Time to SgxLoadTexturemaps: … msecs" line. A failed image must still leave its slots null in TextureMap, and slots whose entry is unused stay null too.

The test copies shadow.bmp in as lvl/floor.bmp and sets up two images. It marks slots 3 and 4 used, pointing at frames 0 and 1, and leaves slot 5 unused. It then expects one successful load, the exact log sequence, a non-null map for slot 3, and null maps for slots 4 and 5. It clears the texture table before and after so no state leaks into other tests. The "0 msecs" line probably depends on a deterministic clock in the fixture, and I should check that.